After a right-click on the tray icon brings the program to the front for its menu, the first mouse press on the board or the menu makes the focus window give up the keyboard focus and take it back. This is only needed where the display can leave the keyboard with the shell's tray window, which happens under Wine. On Windows the keyboard already comes with the activation, so the extra work is wasted. It also reaches into the embedded browser's window, which belongs to another thread. And if the program loses the front in between, a stale request is still pending. The trick should apply only where it is needed, only to this thread's windows, and only while the program has stayed in front.

Today OnTrayEvent sets keyboardInDoubt_ whenever SetForegroundWindow leaves the main window in front. LookWhereTheFrontWent does the same when it brings the menu back. The first button press then goes to AskForTheKeyboardAgain, which calls SetFocus(nullptr) and then restores GetFocus() or the main window. Nothing checks the platform. Nothing clears the flag when the program loses activation, so the doubt can outlive a trip to another application. Nothing checks which thread owns the focus window either.

Where to put the platform check is a real choice. I could put it inside AskForTheKeyboardAgain. But keeping it out of keyboardInDoubt_ altogether is cleaner: both places that set the flag AND it with a new member, displayMayKeepTheKeyboard_, which defaults to RunningUnderWine() (so I need the system_library header). A public setter, SetDisplayMayKeepTheKeyboard, lets tests force either behaviour on any host. On Windows the flag then simply never rises.

For losing the front, WM_ACTIVATEAPP with wParam FALSE should clear the flag. It has to be handled in both OnMainWindowMessage and OnTrayMenuMessage, because either window may be the one that gets it. It must come before the button-press check in each handler. Once the program is reactivated, that activation already asks the display for the keyboard, so there is nothing left to repair.

The focus window can be the embedded browser's child, which runs on another thread. Taking the focus away and giving it back would wait on that thread twice. So if GetWindowThreadProcessId(focus) is not the current thread, I return without touching the focus. A null focus still falls back to the main window. The header comments for the method and the flag need updating to match.

Tests need a window owned by another thread, pumping its own messages, plus a count of WM_KILLFOCUS messages. They should check four things. First, with the setter true, a press after the right-click causes exactly one focus loss. Second, with it false, none. Third, a deactivation between the right-click and the press cancels it. Fourth, a focus window on another thread is left alone.